The setup and nodelist command tests each define their own fixture that runs a tool, captures its stdout and stderr, and keeps the exit code. That logic is duplicated. Tool-command tests should share one way of doing this, so each new tool test stays a one-liner.

Right now SetupCommand and NodelistCommand both derive from tools_test::WorkDir. Each has a protected method that builds a CapturedOutput, calls its tool (tools::run_setup or tools::run_nodelist) with the argument vector, calls finish(), copies out and err into member strings, and returns the exit code. The two bodies differ only in which tool they call. This shared header already holds WorkDir and CapturedOutput, so it is the natural home for a fixture between them that owns out and err. That fixture would take the tool as a plain function pointer of type int(const std::vector<std::string>&) along with the arguments.

I prefer a plain function pointer over a template or std::function. Both tools probably share that exact signature, and a pointer keeps the helper simple. The header then needs <vector>. Each derived fixture keeps its existing method name, setup or nodelist_tool, and forwards the call, so the test bodies stay unchanged. The existing tests should still pass with the same exit codes and captured text. It is worth checking that out and err are read only after finish() runs.